A native!, action! or op! made from one keeps the script's own interface block, which can be edited after the value is made. A call then reads its frame by a layout that no longer matches the registered entry. Such calls should raise bad-func-def instead of running with a mismatched frame.

In interp_spec_cache a callable's type is taken from the header bits for an op! and from its own type otherwise. Natives and actions are flagged builtin and go straight to spec_cache_build. Only non-builtins get check_frame_fits_context. So nothing checks that a builtin's block, which the script can still modify, still fits the entry it was registered against. The entry reads its frame by its registered interface block, so an edited block can desynchronise the two. I want a helper in the native datatype code that rebuilds a block cell from callable->data2, runs spec_fits_entry with the source type and the entry index in data1, and raises bad-func-def carrying that block.

The op! case needs the source type from the header, the same way interp_spec_cache derives it. The fit check allocates, so the stack block cell has to be GC-rooted while it runs. I call the helper only for builtins, before the cache is built. A test should edit a native's spec after making it and expect bad-func-def on the call. The same test should check that an untouched native still calls normally.